Form fields that hold right-to-left text get appearances that read wrongly. In a multiline field, each wrapped line picks its own direction. A Hebrew or Arabic paragraph whose second line happens to start with digits or Latin words is then drawn left to right. In a comb field the characters go into the cells in typing order, so a right-to-left value reads backwards across the boxes. Every line should follow its paragraph's direction, and comb cells should show the value as it reads. Regenerating a field's appearance should also stop leaving the previous appearance stream behind in the file each time.

Right now `layoutMultiline` splits the text into paragraphs, cuts each one for wrapping, and flattens the wrapped lines into a single list of plain strings. Each line is then passed to `font.shape(line)` on its own. The font works out the direction from the text it receives, so it only ever sees one line. Once a right-to-left paragraph wraps, a line that opens with a number or an English word is taken as left-to-right, and its runs come out in the wrong order. The direction belongs to the paragraph, not the line. So I'll compute `paragraphDirection` once per paragraph, keep it in a vector that lines up with `paragraphs`, and carry it with each wrapped line in a small `Line` struct. Drawing will then call the two-argument `shape(text, direction)`.

`wrapAll` runs again whenever the auto-size search tries a new font size, so the direction has to travel inside what it returns. Looking it up afterwards would not work. Keeping it in the lambda's result means every size it tries keeps the right direction without extra bookkeeping. I'm leaving horizontal placement to `alignedX` and the field's quadding as it is today. A right-to-left line is not pushed to the right edge on its own.

The comb layout has a different flaw. It shapes `text.substr(i, 1)` for each cell, so cell i gets the i-th character in logical order. For a right-to-left value the first character should sit in the rightmost cell that is used. I'll first take the characters that fit, which is `count`, the minimum of the text length and the cell count. Then I'll reorder only those with `visualString`, using the direction of the kept part. Truncating comes first because reordering the whole value before cutting would keep the wrong end. The direction is also judged from what is actually shown. Each cell is still shaped one character at a time, so a bracket is shaped on its own, outside the right-to-left run around it; the fallback font's new ICU call only sets what a mirrored glyph means, while HarfBuzz does the mirroring.

The other need is to stop creating orphaned objects. `buildTextAppearances` currently takes a `QPDF` and a `FormFontCache`, and it builds a finished stream for every widget with `makeAppearanceStream`. Each regeneration therefore adds a new indirect stream, and the old `/N` stays in the file. I'll pass a `FormContext` instead. It reaches the document through `context.pdf()`, and it takes over the font cache role through `selectAppearanceFont` and `font->finish(context, …)`. The function will return an `appearanceDraft` (content plus dictionary) rather than a stream. The new `installNormalAppearance` then decides where the draft goes. If the widget's current `/N` is one the context says it owns, the stream is rewritten in place through `context.changes().rewriteStream`. Otherwise it makes a fresh stream with `newStream`. In both cases it sets `/AP` to a dictionary holding only `/N`, and reports the widget as changed.

I don't reuse a stream the context doesn't own, because it might be shared or come from the original producer. Rewriting it could change other widgets or pages. The `ap.isDictionary()` check covers widgets that have no `/AP` yet. Callers of `buildTextAppearances` and everything that used `makeAppearanceStream`'s result still need updating to the new signature, and the result type now carries drafts.

Tests should pin down several cases. The first is a right-to-left paragraph that wraps so that a later line starts with digits, and that line's runs have to come out right-to-left. Next, a comb field with a Hebrew value should have its first letter in the rightmost used cell. A value longer than the comb should keep its first characters. Regenerating an owned appearance twice should keep the same `/N` object with new content, while a widget whose appearance the context doesn't own should get a new stream.